When the installer window runs in German, French or Traditional Chinese, GTK's own dialogs still show English, for example the buttons of the folder chooser. They should follow the language the window settles on, using whatever GTK translations the machine has installed. A language the machine has no translation for should keep GTK's English. Mixed languages in one window look broken to users.

Today the host interface has no way to tell the toolkit which language to use. The window's own texts come from the language table, but GTK's built-in strings come from the gtk30 gettext domain. That domain follows the process locale, so the folder chooser's Cancel and its other buttons stay in whatever the environment gives. I plan to give Host a virtual that takes a gettext language list such as "de" or "zh_TW:zh_HK", with an empty default. GtkHost implements it, and NuvWnd::InitWindow calls it once the session's language is settled, converting the language name to that list. I use a colon-separated list, not a single locale, because Traditional Chinese needs a fallback from zh_TW to zh_HK.

In the GTK host test, after the existing clicks and screenshot, I call SetUiLanguage with several cases. For each one I check what dgettext("gtk30", "_Cancel") returns. German should give "_Abbrechen", French "A_nnuler" and zh_TW "取消(_C)". An unknown "xx" must come back as "_Cancel". A build machine may lack a catalogue, so a case is skipped when its gtk30.mo is missing under /usr/share/locale. The "xx" case always runs. This also exercises switching languages more than once in the same process.